The comment explaining why the masked copy and the blend are timed against each other at start-up leaves out one known cause of the masked copy's variable speed: where its loop lies in memory. The build now aligns that loop, and the comment should say so. Otherwise a reader may misjudge why the timing exists, or undo the alignment without knowing it matters.

The comment before the start-up timing gives two reasons the masked copy behaves unevenly. It costs about as much with an empty mask as with a full one. A load that shares its low twelve address bits with a pending masked store also waits for it, so at unlucky row distances the copy takes half as long again. From this it concludes that both variants are timed once per pixel size on a figure-sized sprite over a small scratch target. What it does not say is that the placement of the copy's loop in memory affected speed as much as those reasons. The build now aligns that loop, so a maintainer should learn both facts from the comment.

I am only amending the comment. I am adding a short parenthetical in the same terse style and rewrapping the paragraph, with no change to code or behaviour. The alignment itself lives in the build setup, which I should check is actually in place before claiming it here. There is nothing for a test to pin down.